Measuring a picture's size gives wrong answers or outright refusals for BMP and GIF files that the imaging component converts without trouble. A top-down BMP comes back with a negative height. Some BMP header variants are rejected. A .dib file is not recognised from its content. The measured extent therefore disagrees with what the converter actually produces, and files that convert fine cannot be measured. The measurement should report the same width and height the converter sees for every BMP and GIF it reads. When a header claims a size too large to express, the measurement should give a clear error naming the file instead of an overflowed number.

Right now LoadPicture checks that the path exists and is not a folder. It then hands everything to a QImageReader with content-based format detection, transposes the size when there is a 90° transformation, and converts width and height to HIMETRIC with pixelsToHimetric. For BMP and GIF this puts Qt's idea of the header in charge. The imaging component no longer decodes those formats through Qt; it has its own BMP and GIF readers built on shared header parsing. Qt reports a top-down BMP's height as negative, turns down some header sizes, and does not recognise a .dib by its content. So the two components can disagree about the same file.

The fix is to sniff the file myself before QImageReader ever sees it. I read the first kHeaderBytes and pass them to the same header code the imaging component uses: headerKind, readBmpHeader and readGifScreen. For BMP and GIF I take width and height straight from those results. Any problem string they report becomes a failure naming the path. Everything else, JPEG included, falls through to the existing QImageReader path unchanged. I could try to patch Qt's answers instead, for example by taking qAbs of the height, but that only covers one of the three gaps. Sharing the parser is what guarantees both components agree. If the file cannot be opened, that becomes its own failure carrying errorString.

A BMP header can claim up to 2^31 pixels per side, and converting that to HIMETRIC overflows 32 bits. I'll put the conversion in a single helper, extentOf. It refuses any side larger than INT32_MAX / 2540 * 96 with "it claims W x H pixels, too many to measure". The QImageReader path goes through the same helper. A failure from that helper has no path in its message yet. A small wrapper, named, passes the error through failure so the BMP and GIF messages name the file.

Tests should cover the BMP kinds the component reads. That means top-down headers at each bit depth, a top-down V5, OS/2 1.x, 16- and 64-byte OS/2 2.x headers, V2, V3, and a .dib without a file header. Each one should measure to the positive pixel size. GIF logical-screen sizes and the too-large error also need coverage.